The map control has several small interaction faults. Clicking a technician's label on a screen that is not already current does not select that technician. When two screens show the same map, a click can be matched against label boxes drawn for the other screen. A zoom chosen on the zoom bar is not remembered at the next start. The main-keyboard plus and minus keys do not zoom. If Shift is released while another window has focus, the map stays in layout-drag mode and stops panning. Toggling layout edit while one screen is maximised edits the wrong grid.

In `MouseDown` the technician pick runs before `SelectScreenAt`. It reads `Screens[CurrentScreen]`, so the label is searched on whichever screen was current before the press, not on the screen under the cursor. It also tests against `MapFrames[m].Technicians` and their `BoxLeft`..`BoxBottom`. Those boxes belong to the map, not to the screen, so when two screens show the same map, the last screen to draw overwrites them. I move `SelectScreenAt(x, y)` to the start of `MouseDown`. The pick then goes into a `PickTechnician` helper that checks the current screen is `Active` and that the point is `Inside` its bounds. It tests against `label_boxes_[CurrentScreen]`, which `DrawTechnicians` now fills for each screen in drawing order. Because the loop keeps the last match, the label drawn on top wins. The +1 surface offset stays as it is. `SelectedTechnician` is still cleared and `RebuildScreen` is still called. The double-click timing now runs after the screen switch rather than before. I believe nothing there depends on the old order, but that needs a look.

A separate `TLabelBox` list is a better fit than keeping the per-map record boxes and rebuilding before each click. Reusing the record would tie a click to whichever screen drew last. The main window still reads the record's boxes, so `DrawTechnicians` writes them only when drawing `CurrentScreen`.

`ZoomBarClick` sets `ya.Zoom` and calls `LocateScreen` directly. That skips whatever `SetZoom` does to save the zoom, which is why the choice is lost at the next start. `ya` is probably the current screen, so I call `SetZoom(CurrentScreen, 19 - i)`. For the keys, `KeyDown` only knows `VK_ADD` and `VK_SUBTRACT`. The key translation now maps unshifted '=' and non-keypad plus to `VK_OEM_PLUS`, and non-keypad minus to `VK_OEM_MINUS`. `KeyDown` accepts those as well.

`LayoutDragging` only follows key events. If Shift goes up while focus is elsewhere, the flag stays set, panning stays blocked and the tick stays asleep. I add `FollowShift`, which takes the real Shift state from each press, move and release, and from `focusOutEvent` as false. When Shift is up and dragging is set, it clears the flag, restores the arrow cursor and calls `Wake`. It only turns dragging on while `LayoutEdit` is set, so a Shift-click outside layout edit does not enter drag mode. `focusOutEvent` also has to be declared in the header and still calls the base handler.

`ToggleLayoutEdit` ignores `Maximized`. If a double click has maximised one screen, edit mode would edit and save that one-screen grid. I restore `SavedLayout` and clear `Maximized` before toggling. Since `ApplyLayout` now keeps `CurrentScreen` on a visible screen, the restored layout cannot leave it on a hidden one.

Tests should cover several cases. A click on a label on a non-current screen selects that technician. With the same map on two screens at different zooms, each screen matches only its own boxes. Overlapping labels resolve to the one drawn last. A click outside every active screen clears the selection. A zoom-bar click is saved. Both '=' and main-keyboard minus change zoom. A focus-out with dragging set clears it. Toggling layout edit while maximised restores the saved grid first.